The month report printed from the main page's menu has only been checked with a small month: a few wages and a bonus. Nothing shows what happens when a month is large. With thousands of people, the income total passes a hundred million. Its digits could then be cut off, shift under the wrong column heading, or run past the edge of the paper on one of many pages. I want a test that proves a month of around 2,000 high earners prints every total whole under its own heading, and keeps every word of every page inside the paper.

Today the single test, TheMonthReportOfWagesAndABonusTotalsTheDeclaration, holds everything inline. It installs an RP device factory that sends the preview's print to a PDF, polls with a QTimer until the preview form is visible, calls actnFile_PrintExecute and rejects the form. It then reads the PDF's words and, with local lambdas, finds the 合计 label and groups the words on that line by the column heading each overlaps most. A second test on a large month needs both of those steps, so copying them would double a delicate block.

I will move both steps into the MonthReport fixture. The first becomes a protected `print(pdf)` that returns whether printing happened. It cannot use ASSERT_TRUE because it returns a value, so inside it I use EXPECT_TRUE and leave the ASSERT_TRUE to the caller. The second becomes a static `totals(words)` that returns the heading-to-text map. Where the old code asserted the label was non-null, the helper now returns an empty map. The caller's EXPECT_EQ against the expected map then fails anyway and prints the difference.

I am keeping a fixture method rather than a free function because it needs `mainPage`, `desk` and `answers` from MonthJourney. `money` sits above the class in the anonymous namespace. The print wait goes up to 120000 ms, because laying out and printing a report of thousands of rows through the preview takes far longer than the small month does.

For the new test I insert 2,000 rows into zcgzxjmxb inside one transaction, using a prepared statement. Each row has a distinct staff number, name and identity number. Income is between 60,000 and 70,000 and varies with a modular step, so the cents differ to the last digit. Taxable income and tax follow from the income, and the paid tax equals the tax due. Amounts are built as integer cents and passed through `Currency::fromRaw(cents * 100)`.

I take the expected totals from the database with a SUM query filtered the way the report selects rows: the agent, the months, and cbbz = 0. I do not rely on my own arithmetic, because the fixture's month may already hold rows. That is also why the count is checked with ASSERT_GE 2000 and not equality. An ASSERT_GT on the income sum over 100,000,000 makes sure the test really exercises nine-digit totals.

The test must pin two things. First, the 合计 line maps exactly 收入额, 应纳税所得额, 应纳税额 and 实缴税额 to the formatted sums. That catches truncated digits, a total split across two headings, or one that drifts under a neighbour. Second, every word lies within its page: xMin and yMin are at least zero, and xMax and yMax do not exceed the page's width and height. This needs PdfWord to carry the page size, which means the pdfWords parser has to capture the width and height from each page tag. ASSERT_GT on pageWidth guards against that parse silently yielding zero and making every bounds check meaningless. I also expect the last word's page to be past 40, so the report genuinely runs over many pages and the repeated headings and footers get checked too. The existing test switches to the helpers with unchanged expectations.